If the launcher is killed outright with SIGKILL, its converter child should not keep running unseen, with its report and exit code lost. A test should pin down that killing the launcher takes the child with it, ending promptly with the signal's exit code.

The launcher test suite already checks that a termination signal is passed on to the child. SIGKILL is different, because none of the launcher's own code runs, so it cannot forward anything. The child therefore has to notice that its parent is gone by some other means, which probably needs a look in the launcher's start-up code. What is missing is a test that kills the launcher with SIGKILL once the fake child reports it is connected. The test should then expect the exit code 128 + SIGKILL and a run time under 5 seconds, since the child holds the output pipe and would keep the run open.

Ending is not the same as being reaped. So the test should poll ProcessRunsFrom on dir_/Brindlemark.exe up to 100 times, 20 ms apart, and expect it to turn false. The fake child runs "sleep", so only the kill can end it. A matching real-converter test in the paired suite checks the same thing and also checks that no dot-named temporary files are left behind.